Edge scrolling is only checked at the level of the ramp's own arithmetic. Nothing confirms that the camera focus actually travels by the ramp's integral, including the ease-out after release, scaled by zoom and view width. A regression there would go unnoticed.

The existing EdgeScrollRampMatchesItsIntegral test drives the axis directly through Advance and compares the returned distance. That proves the ramp maths, but not what the controller does with it. Once CameraController turns that distance into focus movement, several things could drift unnoticed. The distance could be sampled per frame instead of integrated. The decay tail could be dropped on release. The zoom and view-width scaling could change. The heading could also map the sideways axis onto the wrong world axis.

I want a controller-level test that goes through SetEdgeScroll and Frame. I set heading 0 so sideways travel should land purely on x. I set zoom and requiredZoom both to 20, so zoom probably does not ease during the run. I hold the edge for one 1/20 s frame, then release and run ten 1/50 s frames, which should let the tail play out. Using two different frame sizes also checks that the result does not depend on frame length. By the ramp, the total travel is 0.025. The focus x should therefore end at 10 plus 0.025 times twice the zoom times kPlayViewWidth, and z should stay at 10. A tolerance of 1e-4 is tight enough to catch a lost tail.